Each logging test fixture repeats the same setup by hand: it installs a capturing log device on the LogServer singleton and deletes the instance afterwards. The copies drift (constructor, SetUp, destructor or TearDown), and a fixture that misses the teardown leaks log state into later tests. We want one shared base that does both.

In this fixture, ProgramKeeperTest derives from ::testing::Test. A member initializer installs CapturingLogDevice on LogServer::Instance() into `log`, and the destructor calls LogServer::DeleteInstance(). The constructor also sets the accepted severity up to Warning. Other fixtures repeat the same pair in their own way. WatchMgrDaemonTest installs in SetUp, while StatusWriterTest and WatchedListTest delete in TearDown. That is a copy-paste pattern. I'm putting it in a LoggingTest base, which probably lives in LoggedCount.h, since that is the header the other test files now include. The fixture then only has to change its base class and drop its own `log` member and destructor.

Order matters here. The base's `log` has to exist before this constructor calls setAcceptSeverityUpTo. A base class member is built before the derived constructor body runs, so that holds. The base has to delete the instance after the derived members are destroyed. A base destructor runs last, so that holds too. Fixtures that use the protected `log` keep compiling as long as the base names it `log`. The tests should still see only warnings and above, and each test should start with a fresh LogServer.